The test that checks a stop ends either transfer within 100 ms assumes the fake clock starts at time zero. Its stop times and the ACK arrival time are written as absolute values from zero. The test should give the same results when the clock starts at a non-zero time.

Each table row gives `stopAt` as a bare offset such as 50, 100, 1000 or 3000 ms, and it goes straight to `clock.stopAt`. On write rows, `line.arrive` queues the 0x06 byte at 30 ms. Both calls take absolute clock times. If `FakeClock` starts at some other origin, these moments fall before "now". The stop and the ACK would then come right away, and the rows would no longer test the handshake pause, frame-5 pause, command pacing or answer wait they are named for. I add the start time, `kT0`, to every stop time and to the ACK arrival.

The table is built before each `FakeClock` exists, so I can't read `clock.now()` there. A shared start constant keeps the rows declarative. The ACK at 30 ms has to stay before the 50 ms handshake stop, and offsetting both by the same amount keeps that order. Other tests in the file that pass absolute times to `arrive` or `stopAt` probably need the same offset, so I still need to check them.